A mirrored frame (for example after a meridian flip with reflection) is not registered through star matching today. The brightness ranks cannot be fitted by any shift-and-turn model. Such frames should still be matched by their stars, without dropping to the slower feature-based methods, and they should land accurately on the reference. A test should hold this in place.

Today pairByModel fits estimateAffinePartial2D with RANSAC to the rank-ordered brightest stars and accepts whatever model comes back. A similarity cannot describe a mirror image, and RANSAC still returns a model built on a few chance pairs. So the pairing is wrong, or registration ends up falling through to feature detection. The same failure hits a frame that is missing its brightest star, because every rank after it is off by one. The star matcher will accept a rank model only when enough pairs agree with it: a third of the pairs, never fewer than 6, and all pairs in lists shorter than 6. Otherwise it logs "Brightness order disagrees, matching star triangles instead" and pairs the stars by triangles. Triangles do not depend on brightness order, which is why I use them instead of loosening the rank fit.

The alignment test simulates a mirrored pair through the new mirrored argument to simulatedPair. It checks that the triangle message appears and that "Trying feature-based detection methods..." does not. It also checks that the transform stays within 0.05 of the truth and that the aligned image matches. reportRotation must now skip lists with fewer than 4 pairs, where the homography fit would throw.